When a timeline PlaceObject carries the "has name" flag but the name is an empty string, the player currently treats the clip as unnamed and gives it an automatic "instanceN" name. Scripts then see that invented name in `_name`, `_target` and the clip's dotted path, where the reference player reports an empty name. The automatic names also use up the instance numbering. Such clips should keep an empty script-visible name. Their targets should show an empty segment, for example "//a", and their dotted paths an empty component, for example "_level0.". Each clip must still be addressed separately from its siblings.

In `ApplyFrameTags`, a fresh placement sets `object.Name` only when `PlaceFlagHasName` is set and the name is non-empty. Any script-named character still left with an empty name afterwards gets "instance" plus `++InstanceCounter`. An explicitly empty name therefore falls into the same path as having no name at all. I can't just store "" as the name. The object's path is built from its name, so a child named "" would have a path that collides with its parent's, and siblings named "" would collide with each other. So when the flag is present and the name is empty, I give the object a hidden name: a leading NUL followed by a number from `++SerialCounter`. Script-supplied names probably never begin with NUL, so these names stay distinct from real ones. The object is also no longer empty-named, so it skips the instanceN branch and doesn't consume an instance number.

Everything that shows a name or path to script has to hide that hidden form. For `_name`, a helper returns "" for any name that starts with NUL. The `_name` case in `GetProperty` uses it, and other places that expose `Name`, such as enumeration or clip string conversion, probably need a look too. For paths, `TargetText` first drops each hidden segment, keeping the slash before it, so "/\0" "7/a" becomes "//a". The level-prefix check then runs on that shown text. `DottedPath` has a subtle case. The shown text of a root child named "" is just "/", which the old size test would mistake for the root itself. So I test the original path's length instead: the root stays "_level0", and that child becomes "_level0.".

Tests should cover a sprite placed with an empty name:
- `_name` reads "".
- `_target` reads "/" for a root child and "//a" for a grandchild named "a".
- Dotted paths read "_level0." and "_level0..a".
- Two such siblings remain separate objects.
- A later unnamed placement still gets instance1.
- Clips inside levels above 0 still drop their leading slash.